The EPROM instance registry is not safe when hosts create and close EPROMs from several threads at once, with one thread per station. Concurrent calls can corrupt the handle list or the instance counter, or hand out a duplicate handle. Every registry operation, including the count and counter reads, needs to behave correctly under concurrent use. Handles must stay unique and never be reused.

Right now TInstanceRegistry reads and changes FInstances and FCompteur with no synchronisation at all. NouvelleEprom checks the counter for overflow, increments it and registers the new EPROM. FermeEprom looks up the handle and deletes it. ChercheInstance looks up by exact handle text, and FreeAll deletes from the last entry to the first. The inline Count and Compteur accessors read the fields directly. If two stations create EPROMs at the same moment, the counter check-and-increment can race and give both the same handle. The string list can also be corrupted while one thread deletes and another looks up.

I'll give the registry a mutable TCriticalSection and take a TLockGuard at the top of every operation. Count and Compteur move out of the header so they can lock too, and the mutable member lets the const methods take the lock. In NouvelleEprom I call the factory before taking the lock. Building an EPROM can be slow, and the factory might itself come back into the registry, so it stays outside the critical section. A finer per-field scheme isn't worth it here.

The header comment needs to document the threading rule. A test should create EPROMs from many threads at once and then check that every handle is distinct, that Compteur equals the number created, and that concurrent creates, closes and lookups leave Count consistent.